Surge counting and device loss alarms misbehave. An implausible surge count is written into the row and into the history. A surge reported after a stop, or for a device left out of the scope, is taken as new. One node that never answers makes the device's loss alarm clear and come back on every pass. Each of these needs fixing.

Today PollStep writes node_data and runs EvaluateAlarm for every good reading. It only calls judgeSurgeCount as a side step, and that returns nothing. So a surge count that SurgeCounter finds implausible still lands in the row. I will make judgeSurgeCount return whether the count is plausible. An implausible count then skips both the field write and alarm evaluation, and the row keeps the last good count. Stopped polling, and devices outside a newly opened scope, need their next surge event to cover the gap. That is why I add readingsPaused and scopeOpened. scopeOpened collects the device_id values of the scope and passes them to pauseOthers. The worker should call these on start and after opening the scope.

judgeAlarmStates ends the device's loss alarm on any answer. A device with one dead node therefore flips every pass. I will clear the alarm only when no other node of the device is lost. This check runs on a separate m_nodeCheck query, so the scope cursor stays where it is. A test should cover a device with one dead node and one live node. Its loss alarm must stay raised across passes.